The play command is the only place that notices Ctrl+C or SIGTERM and stops cleanly with a summary. Other long-running dvrtool commands should stop cleanly in the same way. For that, interrupt handling needs to be something any command can use, not something kept private to play.

Today the play command keeps its own flag. It has a file-local volatile sig_atomic_t named interrupted and an OnInterrupt handler, and it installs that handler for SIGINT and SIGTERM just before its loop. The loop polls the flag to break out, and the final summary reads it to report "interrupted". Any other command that wants the same behaviour would have to copy that code. I am moving the flag and the handler into the shared cli code. The flag stays in an anonymous namespace so nobody can write it directly. It sits behind two calls: CatchInterrupts installs the handlers, and Interrupted reads the mark.

The handler still only sets a sig_atomic_t, so it stays within what a signal handler may do. Play keeps the same order: it installs the handlers only after the engine starts. Before that point a Ctrl+C still kills the process as usual. A test should send SIGINT to a running play and check that the summary reports the ended field as "interrupted" and that the engine closes.